The analysis menu has no way to drill the pairs I keep missing. I want a focus round on my weakest pairs: from the menu, and straight from the weak-pairs window in the mode it is showing. Practice should go where the mistakes are.

This header declares the class that owns the analysis windows. It holds QPointers to the calendar, pairs, session and session-list windows, and it has a log settler. Nothing in it starts a round aimed at weak pairs. I want to add a focus window that is created lazily, like the calendar. It needs two entry points. OpenFocus settles the log first so the round just finished counts, then creates or presents the window. OpenFocusOnShownPairs takes the pairs window's shown mode and figures and passes them through WeakestOf. A QPointer member is better than a raw one because the window can close and be deleted under us.

Edge cases matter here. If the pairs window does not exist, we return. If the list is empty, or a round is already playing, we do not replace the pairs. The pairs window needs a button and a focusRoundAsked signal, enabled only when the ranking has rows. Tests should pin down the menu action named actionFocus and the Focus() accessor. They should also check that the button stays disabled without a ranking and that it does not override a round in progress.